Dragging a media file from one of the file browser's lists onto a performance-screen button does nothing. The list labels its drag data with one private type, and the drop side looks for another. Dragging a file from the browser onto a button should load that file.

The list box's startDrag puts the file's path into a QMimeData under kListDragMimeType, "application/x-tonwerk-list-path". droppedMediaPath in the button code checks only kMediaPathMime, "application/x-tonwerk-media-path". Failing that, it falls back to the first local file of a URL list. The list sets no URLs, so a drop from the browser comes back empty. The cause is two constants for one idea, each declared beside a different widget.

I could change one string to match the other. Instead I am moving the MIME constant and droppedMediaPath into one shared header, MediaDrag.h, which both the button header and the list header include. That way the producer and the consumer cannot drift apart again. kListDragMimeType goes away, and startDrag writes kMediaPathMime. The body of droppedMediaPath probably moves to a matching source file. Code that reached it through the button header still finds it through that include, but any other users of kListDragMimeType still need a look. A test should fill a QMimeData the way startDrag does and check that droppedMediaPath returns the path. It should also check that a non-local URL is skipped in favour of a later local one, and that data with neither yields an empty string.